When a scanned folder holds the top of another disk, the file finder walks into that disk's own Trash (a ".Trash-" folder followed by a user id) and reports large files there as candidates. Those files are already thrown away, so they should not be found again or weighed against live copies. Look-alike folders such as ".Trash-old" must still be scanned.

Today `prunes` skips a folder when its last name is in `skipNames()` or is a package name. That probably catches a plain ".Trash", since the test expects ".Trash/1000/files" to stay hidden. A desktop's per-user Trash on a mounted disk is named ".Trash-" plus the numeric user id, though, so it fails both checks and gets walked. I could add the exact name to `skipNames()`, but the uid varies by user, and a bare prefix match on ".Trash-" would also skip a user's own folder like ".Trash-old". So I match the prefix and then require the rest to be one or more digits, using `std::all_of`, which needs `<algorithm>`. The size check rules out ".Trash-" with nothing after it.

The test should pin three cases under Downloads: ".Trash-1000/files/big.bin" is pruned, ".Trash/1000/files/big.bin" stays pruned by name, and ".Trash-old/big.bin" is still found. That last case also goes into the sorted list of expected paths, so the list is re-wrapped to fit it.